In the ring (components) chart, holding a click on a row or on its wedge gives no visual feedback. The wedge should light up while the click is held, in both discs, so the user can see which slice they are acting on. A parent row should light up its whole subtree.

The ring layout header already gives me the sectors per disc, each with a start and a subtree end, plus the ring depth of each node and a totals-only flag. It has nothing that turns a node into a screen region. I am adding a layout-level helper that unions a node's wedge into a Region, reaching from its start to its subtree's end, so a parent covers its descendants. The chart's HighlightRegion then calls it once for each disc's placement. Putting the geometry beside LayOutRingLabels keeps the ring math in one place and out of the chart class. The helper builds on the existing WedgeRegion and OvalRegionAround primitives.

There are some edge cases. A zero radius, an out-of-range node, or a sector whose subtree end is not past its start adds nothing, and a row outside the chart gives an empty region. For a disc above 15 pixels I cut out a 7-pixel centre disc so the centre mark stays visible. With totals only, beyond the first ring, I cut out the ancestors' bands instead, using an inner radius of radius·(2^(d−1)−1)/2^(d−1). The test should pin down five things. A point at mid-radius inside the wedge is lit, and a point 3 pixels from the centre is not. An unrelated angle is not lit, and a row with no share gives an empty region. The parent row covers its whole subtree.